Dry-run estimates on btrfs are wrong for small files. Btrfs stores a file of one sector or less inline in its metadata when the data fits under the mount's max_inline limit. The estimator does not model this, so trees with many small headers get miscounted. The estimate should honour the mount's max_inline setting, including a value given in k.

The mount table parsing today gives back whether the mount is btrfs, the compression algorithm and the level, and nothing else. The estimator then treats every file as compression units. That misses how btrfs handles a file of one sector at most: it keeps the file inline, compressed or not, when the data fits under max_inline, 2048 bytes by default. So I will read max_inline= from the options next to AlgorithmFromMountOptions and LevelFromMountOptions. It takes a plain byte count or a k/K suffix and falls back to 2048 when the option is missing or will not parse. The value goes into MountCompression, and from there into EstimateMethod, so the estimator sees it.

In EstimateCompressionOf, a file no bigger than kAllocationBytes is read whole. Compressed data counts as inline only if it is smaller than the original and fits the limit. Otherwise the uncompressed size stays inline if it fits, and if not it rounds up to a sector. An empty file costs nothing. The tests pin down the defaults, max_inline=0, a plain byte value, 3k as 3072, and junk input. The mixed CLI tree gains 400 small headers, so the expected count of compressed files goes from 15 to 415.